The SSTable reader and the document store reader both open a file by reading its metadata from the end: first a fixed chunk, then, if needed, everything from the lowest section. Each reader has its own copy of the two size limits and of the "read further back, but within the bound" rule. The two copies can drift apart, and the policy itself has no test. The goal is one shared, tested policy that both openers use.

Right now `AsyncSSTableReader::open` and `AsyncStoreReader::open` each define their own `kMetadataFirstRead` (64 KiB) and `kMetadataMaxRead` (16 MiB). Each first calls `tail.buffer_from(size - std::min(size, kMetadataFirstRead))`. Once the footer gives the lowest section, each calls `buffer_from(lowest)` again, but only when `lowest < tail.buffered_from()` and `size - lowest <= kMetadataMaxRead`. The logic is the same in both; only the explanatory comments differ. The policy really belongs to `TailReader`, since it is just a way of using its buffer.

So I'm moving both constants onto `TailReader` as `kFirstRead` and `kMaxRead`. I'm adding `buffer_end()`, which reads the last `kFirstRead` bytes (or the whole file if it is smaller), and `reach(lowest)`, which re-buffers from `lowest` under exactly the old condition and otherwise does nothing. Both openers then shrink to one call each. I'm keeping `buffer_from` public instead of hiding it, because callers with other needs may still use it. The class comment now carries the explanation that each opener used to hold. I'm also adding `<algorithm>` for `std::min`.

The edge cases have to keep the old behaviour:
- A file smaller than the first read is read whole, and `reach` then reads nothing more.
- A lowest section already inside the buffer reads nothing.
- A section exactly at the 16 MiB bound is still read in one go.
- One byte past the bound reads nothing, so each section is read separately.
- A `lowest` past the file's end, as from a damaged footer, must not trigger a read. It fails the `lowest >= buffered_from()` check, so it doesn't.

The test uses a fake handle that records each range it is asked for, and checks the first read plus exactly which later reads happen in each of these cases.